The high-score screen works out what each table row says, where it sits and whether it is highlighted as the player's own score inside the drawing code, so none of it can be tested without rendering. I want that layout checkable by unit tests, with on-screen behaviour unchanged.

Today HighScoreScreen loops over mScores and, for each entry, turns it into text with std::to_string, places it at 0.8f - 0.1f * i, and draws it with red set to 0 when the entry equals score, so every equal entry is highlighted. That is the whole table layout, and it sits between gFont calls, so tests cannot reach it. I could mock the font, but pulling the layout into a pure function on High_Scores, next to MadeTopTen, is simpler. Lines(table, score) returns a Table_Line per entry with mText, mY and mHighlighted, and the screen just draws each one. The loop body keeps the same arithmetic, with an explicit cast of i to float.

Tests should pin several things. Duplicates equal to the score are all highlighted, which keeps the old behaviour. An entry above the signed 32-bit range prints as its unsigned value. The first row sits at 0.8, the fifth at 0.4 and the tenth at -0.1, compared with a tolerance because of float rounding.